Tool buttons that have keyboard focus get no visible focus mark, so a keyboard user cannot tell when a tool button is focused. Scroll bars already show the mark when focused. Tool buttons should show the same mark when they have focus.

FocusMarkStyle::drawComplexControl lets QProxyStyle draw the control first. It then calls DrawFocusMark only when the control is CC_ScrollBar and the option state includes State_HasFocus. Tool buttons are complex controls drawn through this same method as CC_ToolButton, but the check rejects them, so a focused tool button gets no mark. The simplest fix is to widen that condition to accept CC_ToolButton too and keep the same focus test and drawing call. Pulling the control check into a local boolean keeps the line readable and leaves room to add more control types later.

I still need to check that drawPrimitive doesn't already mark tool buttons, for example through a focus-rect primitive. If it does, a focused tool button could end up marked twice. A test should render a focused tool button and an unfocused one through this style and assert that the mark appears only on the focused one. It should also confirm that scroll bars still get the mark.